The open-element tracker in the nesting-bounded HTML rewriter answers "is this element currently open?" through a public alias, `holds`, that only forwards to a private `is_open`. Two names for one question make call sites in `bounded_html` harder to read and search. The tracker should expose that query under one name, with callers using it directly and behaviour left unchanged.

Today the class keeps a per-name count in `m_count`, and the private `is_open` reports whether the count for a name is above zero. The public `holds` does nothing but call `is_open`. In `bounded_html`, the `deep_void` decision calls `holds("svg")` and `holds("math")`, and the shallow end-tag `p` check calls `holds(name)`. So a reader meets `holds` at the call sites and `is_open` inside the class, and has to check that they mean the same thing. I'd rather have one name. `is_open` says more plainly what is asked, so I make it public, move it next to `depth()` and `lower_limit`, and drop `holds`. The alternative of keeping `holds` and inlining the lookup into it would leave the private helper, and any other private callers of it, on a different name. Renaming the helper would touch more lines for no gain.

The body of the lookup does not change: it still builds a `std::string` from the view, finds it in `m_count`, and checks that the count is positive. The outputs of `bounded_html` should therefore be identical. I still need to search the rest of the project for other uses of `holds` and update them. Existing tests for bounded nesting, especially void elements deep inside or outside svg/math and stray `</p>` tags, should pass unchanged. I expect no new test beyond confirming that.